When the engine reads the data of a saved case whose text is not UTF-8, the run stops on a bare Unicode decoding error that does not say which case file is at fault. The run should instead stop with a message that names the file and gives the decoding problem, so the user can find and fix that case.

Today every place that reads case data calls the engine's get_case_data on the path directly. If the case holds non-UTF-8 text, a UnicodeError comes out of Python with only the codec detail and no path. With several main and small cases in a run, that gives the user no way to tell which file is at fault. I want a single helper beside open_case_or_raise and save_case_or_raise. It calls get_case_data and catches only errors that match PyExc_UnicodeError. It raises a ValueError that names the path and includes the original message, chained with raise_from so the codec cause stays visible. Any other error is re-thrown untouched.

Putting this in one helper, and not adding try blocks at each call site, keeps the wording the same everywhere. It also fits the header's note that case data reads name their file. Each existing call to get_case_data probably still needs to be switched to the helper. A test should feed in a case with non-UTF-8 text and check three things. The error is a ValueError. Its message contains the path and the codec text. Its __cause__ is the UnicodeError. A separate test should check that non-Unicode errors still pass through unchanged.